Regex searches cannot go backward. A backward regex search is refused with "Backward search not supported for Regex", and Ctrl+F3 after a regex fails with "FindPrevious not supported for Regex". Users should be able to step through regex matches in both directions, as they already can with plain text.

At present StreamSearch::findFirst refuses soBackward for a regex through require(). StreamSearch::findNext(true) throws the FindPrevious error, and DocumentSearch::findNext throws the same error before anything runs. Only forward regex stepping exists, so the dialog's Backward box and Ctrl+F3 are dead ends for patterns. I am adding a backward regex path to the stream search and dropping both refusals. The backward path stops at matches that start at or before the character at startPos, or runs over the whole file when startPos is zero or less, or at or past the end. Going backward from a match finds the one before m_foundStart. I keep the backward state only while the text, encoding and options other than soBackward, soFromPage and soFromPosition stay the same, and reset it in releaseSource. A pattern like "\s+" can cross line breaks, so I can't simply back up by line starts.

In this contract test, the two assertions about the backward refusal and the FindPrevious error no longer describe the behaviour. The note that the failed FindFirst still replaces the saved search goes too, so only the empty-text violation stays. The new behaviour is pinned by a UI test. It checks that the dialog starts at the last match, that F3 goes back, that Ctrl+F3 turns round, and that running past the end gives "Cannot find text". The old "find previous after a regular expression" case also leaves the error-message table.